A transient run with a very small step bound (for example a bound of 0.1 ps, which makes the first step 1 fs) fails. Newton never accepts convergence for the time-derivative unknowns. Such runs should step through normally, and the non-convergence diagnostics should judge each unknown the same way. While here, the DC-sweep test's one-line conditional expectation should get braces.

Today `Simulator::newton` counts a step as small when each unknown's change is within `reltol` times its magnitude plus its `valueTol`. `noteNonConvergence` uses the same formula when it names the worst unknown. A time-derivative unknown is roughly its charge's change scaled by the integration coefficient. At a 1e-15 s step, a charge's last 1e-24 C of uncertainty becomes about 1 nA in the derivative, so that absolute tolerance can't be met even after the charge itself has converged. I'll put the per-unknown tolerance in one helper, `stepTolerance`, and call it from both places so they agree. For a DERIVATIVE unknown, while integration is active, the helper widens the tolerance to |a0| times the charge's own tolerance. DC solves are unaffected. The row residual still ties the derivative to its charge.

A new test should pin down a 100 V drain with a gate pulse and `.tran 1n 2n 0 1e-13`. The run should reach 2 ns, and the drain should stay above 99 V. In the DC sweep test I'm only wrapping the `if (k > 0)` monotonicity expectation in braces. This keeps the braces style consistent around the streaming gtest macro. The assertions stay the same.